The settings store's public functions are free functions in the global namespace, each carrying a "Zkv" prefix. Examples are ZkvRead, ZkvWrite, ZkvBeginBulk and ZkvReadIntOr. Call sites read awkwardly, and the prefix is the only thing grouping the API, so the names crowd the global namespace. I want the store's interface grouped under its own namespace, with short and conventional names. Escaping, path lookup, reading, writing, key and index access, reset and bulk reads should all move. The behaviour must stay the same. Every caller, including the store's tests and the toolbar model, should move to the new names.

Today the header declares about thirty free functions, every one spelled with a Zkv prefix. That covers path and current file, escape and unescape, select, exists, the read family, write, key and index queries, delete and move, count, reset, and the bulk variants. The implementation defines them at global scope after an anonymous namespace of helpers such as indexOfKey, readFrom and plainPath. The prefix does the work of a namespace. I will wrap the declarations in namespace zkv and drop the prefix, using lower camel case.

A few names need care. "Delete" and "DeleteAt" become remove and removeAt. ZkvPath becomes filePath, because a bare path() would be vague. It would also sit next to programfolder::path(), which the same code calls. In the implementation I will define the functions with qualified names (zkv::filePath and so on) rather than reopening the namespace. That keeps the helper namespace where it is. Qualified definitions also make a signature mismatch a compile error instead of a silent new overload.

Inside the definitions, calls to sibling functions also get qualified. Examples are zkv::read(key, value) inside the one-argument read, zkv::indexOf inside hasKey, and zkv::filePath inside select. The overloads of read and bulkRead stay overloads. The helpers that call the store (indexOfKey, readFrom) need zkv::escape and zkv::unescape. Callers elsewhere change mechanically: the toolbar model's Bulk guard, its load(), and the test fixture.

No behaviour changes, so the existing store tests are the check. They cover escape round trips, path resolution, exists/reset on plain and extended names, write line format and position-preserving rewrites. They should pass unchanged apart from the spelling. I should grep for any remaining Zkv-prefixed calls, since other callers probably exist beyond the ones I know about.